The payroll window (the month overview with its run list and employee list, plus the single-payroll page) lacks several things the other masks already have. Shift+F2 does not open the calculator. F4 in the from/to date fields does not open the calendar. Right-clicking the lists or the panes gives no menu. Column widths the user sets in the run list and the position of the pane divider are forgotten. The enlarged tab captions also get reset to the normal size once the program font is applied. Users expect this window to behave like the rest of the application.

Right now the mask builds its tab widget in aufbauen() and enlarges the tab bar font right away, by a quarter. The custom context menu is wired only to the toolbar and the tab bar. Key handling in tasteVorschau covers F9 and similar keys but has no calculator or calendar shortcut. The run list laeufe_ gets its columns from ListeSpaltenAufbauen when a list definition exists, but nothing writes resized widths back to that definition. The splitter teiler_ is never sized from the stored search-list width. The font enlargement happens during construction, before the program font arrives, so the program font probably overrides it. That explains why the captions end up normal size.

I move the font change and the initial splitter sizing into an overridden showEvent, guarded by a first-show flag. The splitter widths are only known after layout. So the sizing runs queued via QMetaObject::invokeMethod instead of inline. linkeBreiteSetzen uses the stored SuchlistenBreite only if it lies strictly between a fifth and four fifths of the pane width in twips. Otherwise it falls back to half. A width of zero means the layout has not run, so it just returns. The right side gets the rest minus the handle width, clamped at zero.

For persistence I connect to the header's sectionResized signal and write the new width, converted to twips, into list definition 6. This must not fire while the program itself builds the columns. Otherwise every rebuild would overwrite the user's settings with whatever ListeSpaltenAufbauen applied. So laufListeLesen sets a laufSpaltenAufbau_ flag around that call and the handler bails out while it is set. The vector may be shorter than the column index, so it gets resized first. CInt can throw on overflow, and I swallow that. splitterMoved stores the left pane width, but only when the window is activated (aktiviert_). I also need a teiler() accessor for tests.

For the menus, laeufe_ and mitarbeiter_ get ListenMenue with their definition numbers 6 and 1, like the other list windows. Both tab pages also get the window's own KontextMenueZeigen. Child controls with their own menus (the lists, the wage-line grid, the input fields) keep theirs, because a custom context menu on a child stops the event from reaching the page.

Shift+F2 calls rechner(). The calculator should offer "take over" only when the focused widget is bound to a run column. That means von_, bis_, svTage_, stTage_, urlaub_, one of anzeigen_, or anything with a DataField property. In a grid there is no field name, so I leave the calculator's own setting alone, which lets the wage-line cell take the value. I detect the grid by walking up to two parents to an item view, since the focus may sit in a cell editor. After exec the focus returns to the original widget, because the taken-over keys are posted and need that field focused. F4 in von_ or bis_ opens DatumKalender, seeded with the current value. It writes back unless cancelled and returns focus. A disabled field is skipped.

Tests should pin down several things. Take-over should be enabled for the holiday field and the wage-line grid, but disabled for the month list, and focus should return afterwards. F4 should open the calendar and fill the date. A right click on each list and on the panes should show the expected menu entries. A resized run-list column and the moved divider should survive reopening. The captions should be larger than the program font after show.